The results panel's geometry, including the background, the graph, the scroll zones, the best-list rows, the thank-you box and the details box, is written as bare numbers inside the drawing code. The unit tests and the end-to-end screenshot test repeat those numbers (952, base − 566, 17 × k − 443 and so on). So moving anything means editing several places by hand, and a miss surfaces as a confusing test failure. I want the panel's layout defined once, so that the drawing code and both test suites read the same values and a layout change is a single edit.

Right now every rectangle in the score panel is an expression like p.L - 12, p.base - 566, 330, 140. The background is 322 by 422 at (L − 8, base − 422). Graph points step 18 units apart, each with a 19-wide hit strip starting 9 to the left. Best rows sit at base + 17k − 443. Badges sit at L + 20n − 24. The panel bottom is ScreenH − 10. Only a few of these have names, such as GRAPH_H, POINT_STEP, POINT_CELL and COLUMN_W, and those are private to this file. The tests cannot see them, so they hard-code 950, 952, 960 − 6 and the rest, and the e2e test converts its own copies through Win().

My plan is to move the geometry into a shared layout header that both the panel and the tests include. Each box becomes an Area of x, y, w and h, with x measured from p.L and y measured from p.base. Then a draw call reads p.L + a.x, p.base + a.y, and the tests can assert L + SCORE_BACKGROUND.x instead of 952. The icon cell indices are going the same way: the graph point cell joins the settings menu's key, hat and knob cells in one shared icon-cells header instead of each file numbering the strip itself.

I could simply promote the existing private constexprs to a header. But loose scalars such as "details box left = −12" leave the tests rebuilding each rectangle by hand. Grouping each box as one Area lets the scroll zones use a small lambda over MouseIn. It also keeps each width next to its offset. I am keeping the repeated forms as origin plus pitch, because that is what the loops really do. Best rows become BEST_FIRST_ROW_Y + BEST_ROW_PITCH × (k − 1); since 17k − 443 equals −426 + 17(k − 1), that gives −426 and 17. Badges become DETAILS_BADGES.x + BADGE_PITCH × (n − 1), which is −4 and 20. The graph's starting x, ScreenW − slide + ResultsScroll + 306, is p.L + 306 + ResultsScroll, so a helper taking p.L and the scroll should give the same value for the first point.

Some details need care so that the pixels do not move. The graph's separator line ends at ScreenW − 8. I'll express that as ScreenW + SCORE_BACKGROUND.x, which holds only while the background's x stays −8, and that tie is probably intended. Each best row's hit height is 18 while its highlight is 17 tall, so these stay two distinct constants rather than both using the pitch. The point hit strip is 2 × POINT_HALF_W + 1, which keeps 19. The thank-you box is anchored at the top of the screen (y 0), not at base, so its y stays absolute. The name width still uses COLUMN_W minus the score width and the gap. The thank-you text centre still comes from p.slide, and that stays as it is.

The tests change along with the panel. The unit fixture's BASE becomes 960 − SCORE_BASE_ABOVE_BOTTOM, and it gains an L of 1280 − 320. RowNames, DetailsName and the background test then compare against the layout values. The e2e probes for the name ink, the details box, the graph area, the best list and the thank-you box derive their windows from the same values. The settings menu's move to shared icon cells and a settings layout header is part of the same cleanup, but it is separate from the panel itself.

The tests should pin down that nothing moves. The background rect and the line land at exactly the layout positions, and the line reaches the screen edge offset by the background's x. The details name is found inside the details box, and the best-list names are read from the row column. Since the substituted values are arithmetically the old ones, the existing expectations for counts and pruning should pass unchanged. The screenshot regions should still find the graph, the rows and the boxes.